The integer parsers, the command-line reader and the program entry point report failure through a raw std::variant. Callers have to probe it with get_if and get. They should return the project's existing Result type instead, so every fallible call is checked and unwrapped the same way.

Right now parse_unsigned64, parse_signed64 and split_sign return a std::variant of a value or IntegerError. Reader::convert returns a variant of ArgumentValue or UsageError, and main_program probes parse_command_line's output with std::get_if<CommandLineExit>. Meanwhile run already hands back a Result<JsonValue>, which is tested with its boolean and read through error(). Having two idioms side by side is the problem. Switching the variant returns to Result<T, E> lets each caller use !x, x.error() and *x, and drop the <variant> includes. I'm not writing a new wrapper, because Result from base/result.h already exists. The header's declarations move over, and the returns of a bare IntegerError or value keep compiling only if Result converts implicitly from both. That needs checking. parse_command_line's own signature probably changes too. I still need to look at that.

The test helper describe has to take a Result as well. It prints "value N" on success and otherwise integer_error_reason of the error. The existing test of digits, an optional plus sign, and refusals should keep passing unchanged. That shows the unsigned parser's error kinds, including a lone sign counting as a bad digit, are unaffected.